The command-line growth tools parse and print dates with a hand-written "yyyy-MM-dd" pattern at each spot. The chart window and chart text do the same. Because the format is repeated instead of defined once, the places can drift apart. The `rate` input parsing and the `history` output should use the program's single shared date format, so every part of the program reads and writes dates the same way.

Right now `rate` parses `birth` and `date` with `QDate::fromString` and a literal "yyyy-MM-dd". `history` formats `m.sdate` with the same literal before joining the fields with tabs. The growth chart header and `describe` repeat the same literal, so the format string appears in many separate places. I want one definition. So I include "clock.h" and use what it provides: `k_date_format`, wrapped in `QLatin1String`, for parsing, and `date_text()` for formatting. This assumes `k_date_format` is a plain char string and that `date_text` produces the same yyyy-MM-dd text; I still need to check both in clock.h.

Output and parsing should not change at all. Invalid dates still fall through to `c.usage(k_rate_usage)` through the existing `isValid` check. `history` still emits the same eight tab-separated fields in the same order. Apart from the date field, I am only reflowing that list for formatting. The chart window and chart data code switch to `date_text` in the same way. A test should confirm that `rate` still rejects malformed dates, that it accepts well-formed ones, and that `history` prints the date column exactly as yyyy-MM-dd.